Several source files, this mail-and-web error-report sender among them, have hand-wrapped lines that do not match what the project's formatter produces. Some statements are split at odd places. Some run past the column limit. Some pack long braced lists onto two dense lines. Because of this, every later edit that runs the formatter drags unrelated reflows into the same change, and the code reads unevenly. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, so future diffs hold only real edits.

In this sender file the code already works, but its layout is hand-made. In `perform`, the thrown `std::runtime_error` breaks after the `QStringLiteral(...)` and hangs `.arg(target, reason).toStdString()` on a second line. In `send`, the `sendSmtp` call for `MailSendMode::SmtpClient` breaks right after `report,`. In `desktopMailArguments`, the seven-element `QStringList` initializer is packed onto two lines. In `lookUpMailExchanger` and `sendDesktopMail`, `.arg(...)` and `.toStdString()` share one continuation line. None of this is what the formatter emits, so running it over the file produces noise.

The fix is to accept the formatter's layout rather than hand-tune these spots again. Where the whole message chain fits, the throw in `perform` keeps `QStringLiteral(...).arg(...).toStdString()` on one line inside `std::runtime_error(`. Where the chain does not fit, each member call goes on its own aligned line, as in the two other throws. The `sendSmtp` arguments are bin-packed up to the column limit, so only `progress` wraps. The braced list in `desktopMailArguments` goes to one element per line once it cannot fit on one line. The test files that change alongside get the same treatment: long SQL strings, `for` range headers, and long corpus or name lists are reflowed the same way. Hand-adjusting only the worst lines would not work, because the formatter would still disagree with the rest.

The main thing to watch is that nothing beyond whitespace and line breaks moves. String literals must stay byte-for-byte the same. That covers the messages "Sending the error report to %1 failed: %2", "No mail exchanger found for the domain %1: %2" and "The error report could not be written to %1: %2", the "smtp://%1:%2" URL template, and the SQL and corpus strings in the tests. The order of `.arg` calls and the order of initializer elements must also be kept, since `desktopMailArguments` relies on argument order for xdg-email. Any file this pass misses would probably still show up the next time the formatter runs, so the reflow should cover all the files it touches, not just this one.

No new behaviour means no new test. The existing tests, including any that check `desktopMailArguments` output or error messages, should pass unchanged. A formatter dry run over these files, if the project runs one, should report nothing left to change.